The hostile test server can answer with an endless chunked body, but it pushes data as fast as it can until it reaches a cap. Nothing simulates a slow download that is still in progress when the app shuts down. We need the server to serve a body that keeps arriving slowly, so tests can check that quitting mid-download is handled cleanly.

Today `HostileServer` has an `endless` behaviour. It sends a 200 header with chunked transfer encoding, then loops on a fixed chunk built from the hard-coded hex length "10000" and 0x10000 bytes of '7'. The loop stops when `stopping_` is set, when `bodyBytesSent_` reaches `endlessCap`, when the deadline passes, or when `sendAll` fails. Because it never pauses, a client can get to the cap long before any shutdown happens, so it cannot stand in for a download that is still running when the app quits. I want a sibling mode, `trickle`, that shares this code path but sends 1 KiB (0x400) chunks with a 100 ms sleep after each one.

I'll have both enum values fall into the same case. Rather than hard-coding a second hex string, I'll format the chunk-size line with snprintf using "%zx". That keeps the size header and the payload in step, and it needs <cstdio>. `bodyBytesSent_` then grows by the real `size`. The sleep happens after each send, so `stopping_` is checked again once per chunk, after the send and the 100 ms sleep, and server teardown stays prompt. A test should start a trickle download, quit the app while bytes are still coming in, and check that shutdown finishes without hanging. It should also check that the server's byte count is well below `endlessCap`.